The hash maps that intern gt and predicted ids, and that hold pair tables, place every key with the same fixed mixing function in every run. Ids come from user data, so a set of ids can be picked that all land in the same few slots. Lookups then walk long runs of occupied slots, and scoring slows down badly. Placement should depend on a per-process key that input cannot predict. There should also be a way, from Python, to measure how long lookups get for a given set of ids and key.

Today FlatMap::slot_of runs the fixed splitmix64 finaliser over the key and masks the result. DenseIndex in the HOTA code carries its own copy of the same function as mix. The function is fixed and invertible, so whoever writes the ids can choose keys whose mixed values agree in their low bits. All of those keys fall into one cluster. With linear probing, each insert and each lookup then walks the whole cluster, and the total cost over the input grows roughly with the square of the number of ids.

I want to keep the flat two-array layout and the single probe sequence, and only make the slot depend on a secret. So slot_of goes through id_hash::keyed(key, hash_key_). The default constructor takes id_hash::process_key(). An explicit constructor accepts a given key, so that tests can reproduce a layout. DenseIndex drops mix and uses the same keyed function with its own hash_key_, so that no second unkeyed hash remains. grow() calls slot_of, so a rehash uses the same key as before. The non-zero value rule still holds.

To make the effect measurable, I am adding longest_probe(). For each occupied slot it computes the probe length as the wrapped distance from that key's home slot, plus one, and it returns 0 for an empty map. A Python hook builds a FlatMap under a chosen key from a sequence of ids, storing k+1 so that no value is 0, and returns that figure. Tests should check three things. First, the figure is deterministic for a fixed key. Second, it stays small for sequential ids. Third, a set of ids built to collide under one key does not also collide under a different key.